Test fixtures save and restore every stubbed function-pointer hook by hand, each with its own field and signature. This is tedious and easy to get wrong: one forgotten restore leaks a stub into later tests. Every hook should return to its prior value automatically when a test ends.

This DNS fixture copies dns_window_conn, dns_print and dns_nick_host into three member pointers during SetUp. It then swaps in test_window_conn, test_print and test_nick_host, and writes the saved values back in TearDown after dns_cancel_all. Each saved field repeats the hook's full signature, and the same pattern appears across the flood, chat, query-reply and user-list fixtures. Every new seam means three edits per fixture, and a missed one goes unnoticed until an unrelated test starts seeing a stub.

I want one guard object that snapshots the seams and puts them back when it is destroyed. It should be a fixture member, so it restores after TearDown has run. That ordering matters here: dns_cancel_all should still run against the test stubs, and the hooks should only come back afterwards. The ChatLink and Flood fixtures get the guard directly. This fixture derives from EventsTest, so I need to check that EventsTest holds the guard, probably. I also need to confirm the guard's snapshot covers all three DNS hooks. A test should pin down that a hook replaced in one test has its original value when the next test starts.